Several places split an image into bands of rows and run them in parallel, and each repeats the same size_t-to-int range conversion and cv::Range setup around ParallelForRange. ConvertInBands should use a single shared way of banding rows, so the banding logic lives in one place and reads simply.

Today ConvertInBands calls ParallelForRange with the row count cast to size_t and RowsPerTask(source.cols). Its lambda then casts begin and end back to int to build a cv::Range, converts that band of source into the matching rows of converted, and asserts that convertTo wrote in place. InsertChannelInBands carries the same casting boilerplate, and the tone code keeps its own fixed band size. I am moving all of them onto a helper, ParallelForRowBands, that takes an int row count and hands the callback int first and end. The lambda then uses rowRange(first, end) directly, with no cv::Range and no casts.

The early return for non-continuous or non-2D sources, the target type, alpha and the 0.0 offset all stay as they are. The in-place assertion must survive, now checked against converted.ptr(first). A test should compare ConvertInBands with a plain convertTo on images whose row counts are not multiples of the band size, including a one-row image, so the last partial band is covered.